When a USB serial adapter is pulled out while the app is polling or scanning, the link just ends without a word. The stale readings also stay on screen. The user should be told which port failed and why, in a message and in the event log. The values that are no longer read should be blanked.

At present PollCycles ends the loop, calls CloseConnection and applies any deferred choices, and that is all. A serial port that failed under the loop, for example an unplugged adapter, therefore looks the same as an ordinary stop. ModbusLink.SerialPort can hand over the failure through TakeFailure, which returns an optional Tcomm::Failure, and SerialPortErrorText turns that into text naming the port and the reason. So I add one member, ReportPortFailure. It takes the failure, blanks the values, logs the text as an event, shows it through Dialogs::Current().Message, and returns true when there was a failure to report.

Because TakeFailure takes the failure away, it is reported only once, even if this is called from several places. That matters because the scan path also needs it. In RebuildTree, a scan that ended at once on a failed port should report the failure and, if a loop is running, set StopPolling. In PollCycles I call it after CloseConnection and before ApplyDeferredChoices. A test should pull the port during polling and during a scan, then check for exactly one message and one log line, and check that the values are blank.